On Linux, screen capture breaks in two ways. If the X display server is slow to answer for a few seconds, as on a heavily loaded machine, the screen is not listed at all, and recording it fails. When screen access is refused, the app shows one generic message telling the user to open "System Settings → Privacy & Security", which does not exist on Linux desktops. The screen should still be listed when the display server is only slow. A refused request should explain what actually went wrong, in terms that fit the desktop the user is on.

Today `requestScreenCaptureAccess` answers with a plain bool. On X11 the answer is simply whether `queryDisplays()` finds anything. On the portal path, any refusal or failure collapses to false, and `Studio` then shows `screenCaptureDeniedText()`, whose wording is macOS-flavoured. I am changing the callback to carry an optional refusal text: no text means granted, and a text means refused with that explanation. The X11 branch says "no screen", and the portal branch maps its `ScreenCastRefusal` to its own text. The existing X11 test in this file has to follow the new signature. It keeps its point: X11 answers at once, so `granted` is set to `!refused` inside the call and compared to true.

The other half is the screen query itself. The display query has a usual time limit, so a display server that is stopped or very busy makes the first `screens()` call come back empty. I want the first query, when there is no earlier answer to fall back on, to wait longer than that limit. Later queries can keep the short limit, because a recent answer can stand in for them. Simply raising the limit everywhere would be the obvious alternative, but it would stall every later query on a hung server, so I keep the longer wait to the case where there is nothing better to return.

The new test pins this down with a real Xvfb. It skips if Xvfb is not installed. It picks a display number offset by the test's pid to avoid clashes, and waits for the X socket plus a short settle time. It then freezes the server with SIGSTOP and resumes it with SIGCONT from a thread after 3000 ms. The test asserts that exactly one screen comes back and that the call really waited at least 2500 ms, which proves the query rode out the stall rather than answering early. The cleanup guard sends SIGCONT before terminating, so a server left stopped by a failing assertion can still exit.